The C++ sources have no single layout. Trailing comments are spaced differently from file to file. Short switch cases are spread over several lines in one place, while elsewhere they are not. Some lines run past the width the rest of the code keeps to, and long initializer lists of controls are wrapped by hand, each in its own way. Test files list their includes out of order. This makes reviews noisy, because every edit tends to reformat its surroundings. The goal is one consistent style that a formatter can apply and keep, with no change in behaviour.

The case-form code works, but its layout drifts. Trailing comments on the namespace globals, on the closing namespace brace and after the early return in ShowCaseError are set two spaces from the code. The switch in colorOf puts each case label and its return on separate lines. The frmMessage->ShowModalForm call in ShowCaseError and the rgb lambda in SetControlFrameColor each sit on one very long line. ControlFrameColor is a single-line function that runs past the width the surrounding code keeps to. The lists passed to ValidateControls and ClearControls are wrapped wherever the author happened to stop. The same kind of drift shows up in the tests: the include block of the case-form test is out of alphabetical order, and caseFields and the page table are bin-packed by hand.

The cause is simply that nothing enforces a style, so each edit follows whatever the author's editor did. I want a mechanical formatter to own layout from now on, rather than fixing these spots by hand. A hand fix would drift again with the next change, and a reviewer cannot tell a real edit from a reflow. The rules I am settling on are the ones the reformatted code shows. Trailing comments get one space. Short case labels stay on one line. A function body stays on one line only when it fits, so FitToWorkArea elsewhere collapses while ControlFrameColor expands. Includes are sorted, and long initializer lists of controls are laid out in aligned columns, so the long brace lists become tables that are easy to scan.

I am applying it to whole files in one pass, with nothing else mixed in. The reflow of the case form, the main window's BuildControlLists and the tests then lands as a single reviewable step that contains no logic. A few results differ depending on what fits. In caseFields, for example, the list goes one element per line instead of into columns. I accept these because the point is that a tool decides, not taste.

There are edge cases to watch. The Cyrillic string literals, such as the error title in ShowCaseError and the comment on LabPCRHuman, must come through byte for byte, and the formatter must not split string literals. The order of entries in the ClearControls, ValidateControls, RequiredControls and OptionalControls lists must stay exactly as it is. Only the whitespace between them may change. Validation activates pages in sequence and sets InvalidControlName, so I do not want to touch its order at all. Sorting includes is the one change that is not purely whitespace, because a header that quietly relied on an earlier include could stop compiling. Those headers need a look after the reorder.

Beyond the files shown, the rest of the sources probably need the same pass, so the tree ends up uniform. Otherwise the next unrelated edit would reformat them piecemeal. Whatever build or editor setup people use should pick up the same style settings.

Behaviour must not change, so the main check is that everything still compiles and that the existing case-form and page tests pass unchanged. Those tests compare every record field but the ID through caseFields, check that each page builds alone with its named controls, and check the clear, validate and store paths. To keep the style from drifting again, a check that runs the formatter and fails on any difference would hold it in place.